The toolkit's guard header still makes its users compile against ImGui directly, even though the rest of the toolkit is moving to its own types (points, rects, widget ids, texture handles). Callers such as the editor window should depend only on toolkit headers, with no ImGui types or calls in their code.

The guards cover two kinds of scoped work. ContextScope makes an ImGui context current and restores the previous one when the scope ends. ChannelSplit splits a draw list into two channels, draws on the upper channel by default, lets the caller switch to the lower one for backgrounds, and merges the channels at the end. I want their bodies in the guards source file, which includes imgui.h itself. The header then only needs forward declarations of ImGuiContext and ImDrawList, so including guards.hpp no longer pulls in ImGui. I'd rather do this than have every caller include ImGui again, because the header-level types elsewhere are being replaced for the same reason.

The merge runs through the ClosingCall member, like the other guards. That way a failed check fails the frame, which take_failed_close reports, instead of ending the host. Restoring the context is only a pointer store, so it runs directly, and a null previous context is restored as it was. The header declarations need a look. Tests should check that nested ContextScopes restore the outer context, and that background() drawing lands beneath the default channel after the merge.